Some test source lines have drifted from the project's formatting conventions. A few statements run past the column limit, and in other test files the wrapping or alignment does not match what the formatter produces. I want the test sources to match the formatter's output so they pass the format check without anyone changing test behaviour.

In the FP16 verification tests, two statements exceed the line length the formatter enforces. One is the EXPECT_EQ that reads worst_expected from the "FP16 comparison diagnostics" event. The other is the fmt::format call that builds the non-finite message. Nothing is wrong with the logic. The lines are just too long, so the format check would flag this file.

I'll reflow those two statements the way the formatter breaks them. The EXPECT_EQ gets its expected value, 0.1, on a continuation line aligned under the first argument. The message assignment breaks after the equals sign. Neither the string contents nor the compared values change, so the assertions stay identical. That matters because the message text is compared against stop_text output. I'm not hand-wrapping to taste, because the point is for the files to match the formatter exactly. The same pass also touches the other test files, in both directions. Some long lines get split, and some lines that were wrapped earlier get joined back onto one line. Comment alignment and initializer-list column padding also change. Nothing needs a new test. The check is that the suite still builds and passes unchanged and the format check comes out clean.